QvIniSave writes the ini file atomically by building a temp file next to the target by hand, which is fiddly and easy to get wrong on the error paths. Other savers probably need the same crash-safe write. The ini save should use one shared temp-file routine and keep its behaviour unchanged.

Right now QvIniSave appends ".XXXXXX" to the target path and calls mkstemp. It fdopens the descriptor, and if fdopen fails it has to close the descriptor and unlink the temp file itself. It then fchmods to 0644, writes, flushes, fsyncs the raw fd, closes, and renames over the target. Getting the descriptor from mkstemp, wrapping it in a FILE*, setting permissions and cleaning up after a failed open is a sequence other writers will need too. I'm moving all of it into QvCreateBeside(target, &tmp). It hands back a FILE* and the temp path, or nullptr with nothing left behind. This also removes the duplicated cleanup branch.

Since QvIniSave no longer holds the fd, the fsync has to go through fileno(f). The flush, fsync, fclose and rename-or-unlink chain stays the same. I need to make sure the helper keeps the 0644 mode and the "beside the target" placement, so the rename stays on one filesystem. Tests should check that a saved ini ends up mode 0644 and that no temp file is left after either a failed open or a failed write.